Two tests in the TamselWallClock fixture each spell out the same brimlet-send status invocation in full: the binary path, the port from the test broker, the fixture's topic and a 20000 timeout. The copies can drift apart, and adding more status checks means pasting the block again. The fixture should offer one shared way to get the status output, so that each test only states what text it expects to find. Test behaviour should stay exactly as it is.

Right now ACommandInAZoneLandsAsTheRegistersOfItsNextFirings and AResetClockIsReportedWhereItIsNotSet each build the same runProgram call. It is HALDEN_BIN_DIR "/brimlet-send" with "status", "--port" taken from broker.port(), and "--topic" with the fixture's topic. Both pass empty input and 20000 as the timeout. Then each searches the ProgramResult's out field for its expected text ("07:30 +11:00 Australia/Sydney (slot 1)" in one test, "board clock reset" in the other). Neither test uses anything from the result except out. The other suites are already folding their repeated year::Case setup into year::caseOf, and this is the same cleanup applied here.

I'll add a protected const member, statusText(), next to orvelctl. It runs that exact command with the same timeout and returns only .out as a std::string. I'm not generalising orvelctl into a runner for brimlet-send, and I'm not returning the whole ProgramResult. Returning the string fits how both callers use the result and keeps each assertion to a single line. The helper can be const because it only reads broker and topic.

Both tests then hold a std::string named status. Their EXPECT_NE checks search it directly and stream it as the failure message, so a failure still prints the whole output. expectCleanRun(agent) stays where it is. No new test is needed, since this is a refactor. The existing assertions have to keep passing unchanged, and the helper's body shows it runs the same command with the same port, topic and timeout.